When a scene file holds a number too big for any double, such as 1e999, the error reads only "s.json: bad JSON: a number is out of range". It gives no line and does not say which number is at fault. Other bad-JSON errors do name the line. In a large scene the out-of-range value is hard to find. The message should give the line and the number's text, in the same way other faults are reported.

Today badJsonLine re-parses a refused file with picojson to find the line and the text near the fault. picojson throws on a number that no double can hold, and the catch returns only the fixed message without a line. The simdjson NUMBER_ERROR case returns the same text. So the parse that would give a location is exactly the one that fails for this fault. My plan is to scan the text myself before calling picojson, for the first number literal that overflows. I would record its line and its source text, and pass the text through shortExcerpt so a very long literal stays readable. I prefer this to pulling the position out of picojson's exception, because its message probably carries no usable position. If the scan finds nothing (line 0), I keep the old message with no line so nothing gets worse.

The scan must skip string contents. A name like "n1e999" has to be passed over, and the real 2.5e+999 later in the same file is the one to report. A leading minus sign and an exponent sign belong to the reported text, as in -3e400 and 2.5e+999. The tests pin these cases down: the existing 1e999 case now gives line 1 with its text, a negative overflow on line 3, and an overflow that follows a look-alike string on line 3.